The size boxes in the table properties dialog and in the cell editor should behave the same. One set of rules is wanted for both: how a stored value is shown, which typed text a box accepts, and how the text becomes a stored value. Today that logic is tied to the dialog. Without shared rules the two editors can disagree on the same input.

Today this header exposes TablePropertyText, which turns a stored int16_t into the text a box shows, empty when the value is not given. Accepting typed text and turning it back into a stored value are not declared here, so the cell editor has no shared rules to call. I will rename the formatter to SizeBoxText and declare next to it SizeBoxAdmits and SizeBoxValue. I am making these standalone functions rather than methods on the dialog because the cell editor cannot depend on the dialog. I am not putting them on TablePropertyTexts either, since that type holds a whole dialog's boxes and not a single size box.

The rules go in the header comments. An empty box is always admitted. Any other text is judged by the number it starts with, or 0 if it starts with no number, and that number must lie within low..high. Storing gives kNotGiven for an empty box. Otherwise the number is rounded half to even and held to -1..32767. Tests should cover the empty case, text with trailing garbage, text with no leading digits, the exact halves such as 2.5 and 3.5, and values outside the range that get clamped. Every current caller of TablePropertyText has to be updated to the new name, and the cell editor has to use all three functions.